Over UDP, a transmitter's datagrams carry only the data header and zeros. The receiving side cannot tell which datagrams were lost or reordered, or how long each spent in flight. I want a UDP link to optionally number its datagrams, stamping each with a sequence number and send time. A message too short to hold these should go out unchanged. The link should also report how many datagrams the system accepted.

Right now the transmitter writes only the data header into its zeroed buffer and sends the first message-length bytes as one datagram. The existing test checks just that the ConnId and message type arrive as the first bytes. I add opt-in numbering, set before a link opens and decided at open time from the transport and message length. It fills a fixed region after the header: a "KNum" marker, a counter starting at 0, and a nanosecond send time from the steady clock, with the remaining bytes zero. The counter is the number of datagrams the system already took. A send that fails therefore reuses the same number, and the sequence stays gap-free.

The test should pin down the exact byte layout at 27 bytes and confirm that 26 bytes sends the plain message. That second run follows a numbered link on the same transmitter. It checks that reopening clears the old numbers from the buffer, because otherwise a stale marker would leak into short datagrams. It also checks that the sent count resets per link and reaches 3 each time. Send times must not go backwards. The receiver side still needs a look so it reads these numbers from the datagram head and takes arrival times.